The registry path for the application's profile has "Quillane\Game" hard-coded as the company key, so the program cannot choose where its settings live, the way MFC's SetRegistryKey allows. The company key should be settable, and should stay "Quillane\Game" when the program never sets it.

Today GetAppProfileString builds its key as "Software\Quillane\Game\" plus the profile name and an optional section. Only the profile name can be changed, through SetAppProfileName. To let CGameApp call SetRegistryKey during InitInstance the way an MFC application does, I'll keep the company key in a function-local static next to ProfileName, defaulting to "Quillane\\Game". I'll expose it through a getter and setter in this header, matching the profile-name pair, and splice it into the key path. I'd rather use a stored value than a parameter on every profile call, because callers already treat the profile as global state.

The setter ignores a null or empty company, so the path can never become "Software\\". A test should pin the default path, the path after a new key is set, and the empty or null call leaving the old key in place. The other profile readers and writers in the file probably build the same prefix, and they still need a look so they all use the stored key.